A settings file that begins with a UTF-8 byte order mark loses it when the program rewrites the file. When a file starts with two marks, both are swallowed on reading, so a first line that is not really a section header gets treated as one. A stale empty value under it can then shadow the value just saved. Reading and rewriting should keep the leading bytes exactly as they were.

Right now IniFile decodes the file with QString::fromUtf8, which already drops a leading byte order mark, and then the constructor strips one more U+FEFF if the text still starts with one. A file with two marks therefore loses both, and its first line reads as a clean "[Form]" header. Save then builds its bytes from the lines alone and never writes a mark back. Only the first mark belongs to the file. Any further one is part of the first line, and that line must stay distinct from a real header. To decode once without the silent strip, I plan to use a QStringDecoder with ConvertInitialBom, so the mark arrives as a character. I remove exactly one, remember in a new bom_ member that it was there, and have Save prefix the three mark bytes when it is set.

The header gets the new member. A test should write two marks followed by "[Form]\nTop=\n" and save window settings into it. It should check that the file still starts with both marks and the original lines, now with CRLF line endings, and that reading the settings back returns what was written. A file without a mark should still be saved without one.